Two long-line benchmarks each carry their own copy of the same steps. Each places the caret in a long line, scrolls it into view, settles, works out the keystroke count from LONG_LINE_KEYS with a default of 40, types, and checks that the content grew by that count. Because the copies are duplicated, they can drift apart. The steps should live in one place so both benchmarks type and check the same way.

In longLine, and in hugeLine in another benchmark file, the same block does several things. It fetches the RawTextEditor, calls setCaretGraphemeOffset and ensureCursorVisible, settles, reads qEnvironmentVariableIntValue("LONG_LINE_KEYS") twice to pick a positive value or fall back to 40, then calls harness::typeInto. The local keys is then reused in the completeness check against the text size. I'll move the default rule into a small harness helper that returns the count. Next to it I'll add a helper that takes the raw editor and a caret offset and returns the Timing. That keeps the caret handling and the typing together, rather than sharing only the count.

The completeness check still needs the count, so it calls the count helper again. That is only correct if the helper reads the environment the same way each time it is called. Reading a variable that doesn't change during a run satisfies that. A zero or negative value has to keep falling back to 40. The caret offsets stay as each caller passes them: caret here, and half the line size in hugeLine.